The record panel misbehaves in several corners. A seller row that has an end but no start still shows a time left, where it should show nothing until the next timer tick, keeping the previous colour and caption. A seller row whose fee columns are null should show $0.00 in every fee box. A date picked from an end-date calendar popup should be saved at once and close the editor. On an empty view, Advanced Edit, date stamping, right-click menus and check boxes should do nothing. The mail page's status date boxes and "Send CC to myself" box, which sit outside the panel, are not wired up at all.

Today `auction_end_time` takes a start, an end and the eBay clock, and it produces a time-left text whenever an end exists. The old `EditorsGetTheRowsDates` case pins that down: with no start it still gives "11:7". For the seller view that is wrong. A seller row with no start should blank the label, keep the band colour and caption from the row before, and still load the end editors. The next timer tick, `auction_end_time_2`, then fills the text in. The function needs a seller-view flag. The panel test pins the blank label, the unchanged green, the end time in `ctDEdit1_0`, and "1:59" after the tick. One consequence is that `RecordPanelWithViews` inserts rows without a start. Once the seller path blanks such rows, that fixture would no longer show a time left. I am giving both rows a start a week before their end.

The mail-page controls are the larger gap. `status_date_txt_2/3` and `check1_0..2` live on a page that may be built after the panel. Right now every binding's signal is connected in one loop at the end of `build_bindings`, so anything bound later would be silent. I am moving that loop body into a per-binding `connect_binding` that `bind` calls. I am also adding a `set_window` that binds the two date boxes as short dates, installs the event filter on them and on the check boxes, and shows the row. Because `set_window` can run more than once, `bind` has to skip a widget it already holds. Otherwise signals would fire twice. The lambdas capture a reference to the stored `Bound`, so I still need to check that `bound_` keeps element addresses stable when it grows after construction. The test builds a small mail widget and calls `set_window`. It then checks that the box shows "1/2/07", that a click stamps "5/24/07" and stores 2007-05-24, and that a right release over the CC box writes `check1_3`'s state into `taxable`.

For the calendar, the editor's `QCalendarWidget::clicked` should save the date straight away. The date is combined with the current end time and the editor is hidden. I emit `clicked` directly rather than driving the popup, because that is deterministic. The test checks that the stored End matches `stored_text` of the new date with the old time, and that `ctDEdit1_1` is no longer visible.

On an empty view, every command should be a no-op. Advanced Edit must not reveal `ctDEdit1_1` or enable `ctRealInput1_0`, and it must not change the status text. A click must not stamp `status_date_txt_0`, a right click must not show `rightmouse_menu`, and a check box click must not write `Trans_comp`. No prompt should appear either. This one test covers every entry point, so a missed guard shows up directly.

Null fees must render as $0.00 rather than being skipped, in all five boxes. Setting `fee_insertion` back to 24500 then shows $2.45 in `fee_txt_4`. The existing check stays in place: an empty seller view leaves the boxes as they were.

Several tests now switch the seller view to "no rows". A small `empty` helper filters on username "nobody" through `dc.table()` and refreshes, which replaces the repeated two-line setup. The status-box writer is getting failure reporting at the same time. That has its own tests, and this panel's behaviour does not depend on it.